When a conversion fails, the error text a row shows is English even when the window runs in Chinese, so Chinese users cannot read why their file failed. Every failure the application describes should appear in the window's language, with English tables giving English. File names and messages from ffmpeg or the system should stay as they are.

Today the asset reader builds its failure descriptions from English literals. A truncated source says it is "truncated", and a codec with no decoder says "no decoder". The writer and the pipeline do the same with "cannot be written", "already exists", "Unsupported output configuration" and similar phrases. Those strings reach the row's error_info untranslated, so a Chinese window shows English. I want each of these descriptions to go through translation. Then the test runs, which load no tables, see the Chinese text: "不完整" for a truncated file and "没有编码" for a missing decoder. The Chinese wording goes in the source strings.

The reader tests that match on substrings have to follow the new wording. So do the pipeline, writer and exporter tests. I keep the substrings short so small rewording does not break them. Names such as the codec type still have to appear verbatim in the description, and the pipeline test already checks that. A new window-level test should fail a row of each kind on both engines and check two things. With the English tables, the text has no Chinese. Without the tables, the only Latin words left are kept names and ffmpeg or system messages.